The test helpers define two environment classes, MemoryEnvironment and DiskEnvironment. They differ only in which file system and clock they hold, yet each repeats the same members and the same six overrides. A new accessor on Environment, or a change to one of the in-memory doubles, has to be made twice, and the two can drift apart. I want a single definition shared by both. Existing tests should keep using the same names and public members without changes.

Today MemoryEnvironment holds a MemoryFileSystem and a ManualClock. DiskEnvironment holds a PosixFileSystem and a PosixClock. Both hold MemoryRegistry, MemorySharedPropertyManager, MemoryEventLog and ClassTable, and both override registry, shared_properties, event_log, file_system, clock and objects to return those members. The only real differences are the types of `files` and `clock_`, plus the order the members are declared in. The member names are already the same in both classes, so one template works: I make a class template parameterised on the file-system type and the clock type, then turn both names into aliases of it. Tests that write `env.files`, `env.clock_` or `env.classes` keep compiling.

I take two type parameters rather than one per collaborator. The settings, shared properties and event log stay fixed as memory doubles on purpose, so a test always controls them, and the comment should say so. One visible change is that DiskEnvironment now declares `files` and `clock_` in the same positions as the memory version, which changes construction order. That probably doesn't matter, since none of these members appears to depend on another, but it is worth a check. Anything that forward-declares either name as a class will break now that they are aliases, so I should search for that. Any test that runs against both environments should still compile and pass unchanged. One instantiation of each alias is enough to cover the template.